When the uninstaller hands off to its hidden self-delete batch, the setup programs' machine-wide lock is not kept across the hand-off. While the batch deletes files, another installer or uninstaller can start and work in the same folder. The batch should keep holding the lock that its parent already holds, so the two are never both active. When the batch is started by hand, it should take the lock itself, and it should refuse to run while another setup program holds the lock.

Today `NamedMutex::create` only opens "<name>.lock" in the scope's folder through `FileLock::try_lock`. It maps resource_unavailable_try_again to AlreadyExists, maps success to Owned, and returns any other error. A child process cannot take over a lock the parent holds. It can only try for a fresh one, which fails while the parent still holds it. On Linux, flock belongs to the open file, so a descriptor handed down shares the parent's lock. I need an `adopt` path that wraps `FileLock::adopt`. That function checks the descriptor is the lock file by device and inode, sets close-on-exec, and re-locks without waiting. I also need `handle()` on `NamedMutex` so the uninstaller can pass it to `start_hidden`.

Rather than copy create's body, I will factor out two pieces: `lock_file`, which builds the path, and `settle`, which turns the lock attempt into a state or an error. Both create and adopt then differ only in which FileLock call they make. A failure in the folder lookup flows through settle unchanged. If adopt fails with bad descriptor or invalid argument, the handle is not taken over, so a caller can fall back to `create`. The batch mode does exactly that through `holdSetupMutex`. Tests should pin down four outcomes: an inherited descriptor gives Owned; a descriptor for some other file gives invalid_argument; a closed descriptor gives a bad-descriptor error; and a lock held by an unrelated process gives AlreadyExists, so the batch refuses to run.